The two sampled SID outputs, the DSP one and the 16-bit PCM one, each carry their own copy of the audio device set-up: open the device, then the format, mono, rate, fragment and block-size requests, with matching error reports. Keeping two copies risks them drifting apart. The set-up should live once in the audio device layer, and both outputs should behave as before.

Right now dsp_open and pcm_open each open audio_device_default_name() and print "Can't open audio device" if that fails. Each then walks a table of SNDCTL_DSP_SETFMT, STEREO, SPEED, SETFRAGMENT and GETBLKSIZE through audio_device_ioctl, calling perror("sid") and audio_device_close on the first refusal. The only real difference is the format and rate, plus pcm_open's check that the driver wrote back AFMT_S16_LE. DSP ignores whatever the driver writes back. I will move the loop into the audio device file as a function that takes format, rate and fragment request and returns whether the device is ready. The format the driver wrote back goes out through a pointer, so the format check stays with the caller and the helper does not need to know it.

One ordering change to note: pcm_open used to reject a wrong format straight away at SETFMT. Now the later requests run first and the check comes after them. The message and the close are the same. This file needs cstdio for printf and perror, and the DSP file no longer needs it. Tests should cover a failed open, a refused request, and a device that offers a format other than 16-bit.